The game menu under the main menu offers only Play, Load Game and Back. There is no way to reach the level select screen from the menus. Players who want to start on a particular level have no path to it. The game menu needs a fourth entry that opens level select, placed after Load Game and before Back. Its label should come from the text table so it can be localized, and it should fall back to "Levels" when no translation is present. Play, Load and Back should keep working as they do now.

Right now BuildGameMenu creates GameMenu with three slots. Slot 0 is Play (ItemPlay), slot 1 is Load (ItemLoad) and slot 2 is Back (ItemGameBack), which links to MainMenu. ApplyMenuItem sends each action id to its handler, so Play calls StartGame(0) and Load calls LoadFromMenu. Nothing calls into the level select screen. Adding the entry takes four things: a new action id, which I'll make ItemLevelSelect = 23 next to the other 2x game menu ids; a fourth slot; a case in ApplyMenuItem that calls RunLevelSelectScreen; and an include of the level select screen header.

For the label, textTable has typed fields such as MenuPlay and MenuLoad, but probably none for levels. I could add a new field to the text table. Instead I'll look up "MenuLevels" through textTable.keyFile.GetText and call AssignAnsi("Levels") on the string if the key is missing. That keeps the change local and still lets translators add the string later. Text() is passed the WString the same way it is passed the existing textTable fields. I still need to check that Text() copies the string rather than keeping a pointer to the local. Back moves from index 2 to index 3 and still links to MainMenu.

One extra entry makes the page one line taller. The layout test that checks each page ends one line above the bottom has to change, and GameMenu.top moves from 336 to 300. That suggests a line height of 36, but I should confirm it in the layout code. The test should fix the new top value and also check that the other pages' tops stay the same. I should also check whether anything else, such as saved cursor positions, relies on Back being at index 2.